In the program's window the channel pane and the axis-cursor pane are empty docks: the channels loaded from the command line never appear in a table, and the axis-cursor pane lists nothing. The Edit menu's channel commands (select all, delete, the two kinds of merge) do not work on what the user has selected in the channel table. The panes should show their lists. The commands should follow the table's selection, be enabled only when something is selected, and each be one undo step. Delete should ask for confirmation as the Delete key does, and the table should follow every step, undo included.

Today CMainFrame::CreatePanes builds a WndChannel and several DockPanes, gives the memo pane its WndMemo, sizes them, tabifies them and raises the property and channel panes, and that is all. WndChannel is a bare DockPane, and so is WndAxisCursor, so neither owns a list. The Edit menu's channel commands are handled inside the frame's command handler against whatever selection the frame reports. I want the channel table itself to own select-all, delete and both merges, including the confirmation question and the undo recording. Without that, the menu path and the table's own path can drift apart: the Delete key asks first, and the menu would not.

So I make WndChannel and WndAxisCursor list panes. Each one owns its list, an LCChTable or an LCAxisCursor, behind GetList(). Each gets a Create() that makes the list and loads its layout and reports failure. CreatePanes then returns bool: the channel pane's Create() and the axis-cursor pane's Create() must both succeed, and CMainFrame::Create returns false when they don't. I don't want a frame running with a missing table. Since m_channel and m_axisCursor now have their own pane types, the braced loops over the panes in CreatePanes and GetPane probably no longer deduce a single element type, so I spell them as an initializer_list of DockPane*.

The command handler asks the frame, through Has and Open with FramePart::ChannelTable, to run the command on the table. Open maps kSelectAllChannels to the table's select-all command, kDeleteChannels to DeleteSelectedChannels, and the two merge ids to MergeSelectedDeleteOriginals and MergeSelectedKeepOriginals. GetSelectedChannels reads the table's selection, so menu enabling follows it, and returns an empty vector when the pane isn't there. RefreshChannels and RefreshCursors refill the lists after model changes. The cursor refresh also repaints the viewport. WndAxisCursor refills itself in showEvent, because a tabbed, hidden pane shouldn't spend time refilling.

For the edge cases, the merge and delete items must be disabled with nothing selected. A merge must count as exactly one history step, and its undo must give back both source channels in their original order. A confirmed delete of everything must leave the table empty, and undo must restore the rows. The axis-cursor list only fills once its pane is shown, so a test has to raise it and wait for the list rather than check it at once.

The existing command test that deleted through the frame's selection changes: it now has to check that each channel command is handed to the channel table in order, and that the handler itself records no history. The test fixture's WriteWaveKmx needs a start time, with the default left at 1600000000. That lets me write one logger channel in two parts, the second beginning 300 minutes later, right after the first part's 300 one-minute samples, which makes the two files mergeable.

In the program-window test I start with those two files. The table's name column should read "Morning Temp", "Evening Temp". I pump aboutToShow on every top menu to check enabling before and after selecting all rows. A merge from the menu adds one history step, leaves one row whose column 5 reads 600, and undo restores both rows. For delete, I check for a single Confirm box with the Japanese text "チャンネルを削除しますか？", an empty table afterwards, and a restore on undo. Last, I raise the axis-cursor pane and wait for two rows, with "Morning Temp" first, keeping screenshots of both panes for review.